The command-line converter and the add-in's COM option interface each keep their own copy of the movie limits. The command line hard-codes the largest side, the total pixel count and the auto-advance range. The COM interface hard-codes the side limit again and takes the delay range from the settings class. Nothing keeps these copies in step, so a change to one can leave the other accepting values the compiler refuses, or refusing values it could handle. Both front ends should check widths, heights, movie size and auto-advance delays against one shared set of limits, and report them the same way.

Today the command-line tool defines kMaxSide as 8191, kMaxMoviePixels as 32 × 1024 × 1024 and kMaxAutoAdvance as 3600 in its anonymous namespace, with a comment that ties them to the compiler's stage. The lower bound of 1 second for --auto-advance is a bare literal in both the usage text and the parse call. The COM option setter in the add-in repeats 8191 for "width" and "height". For "auto-advance" it casts CSettings::kMinTransitionDelay and kMaxTransitionDelay to int. The tool and the add-in describe the same compiler limits from separate sources, and for the delay I can't tell by eye whether 1 to 3600 matches the settings range. That needs a look before I unify them, because the shared values decide what both front ends accept.

I'm going to put the limits in a small base-level header, base/movie/MovieLimits.h, so both the tool and the add-in can include it without depending on each other. It holds kMaxMovieSide, kMaxMoviePixels, kMinTransitionDelay and kMaxTransitionDelay, plus predicates: MovieSideAllowed, MovieSizeAllowed and TransitionDelayAllowed. I could point the tool at CSettings directly, as the COM code already does, but that ties a command-line parser to the add-in's settings class. It also still leaves the side and pixel limits with no home. Predicates rather than bare constants keep the comparisons in one place, so a caller can't get a bound off by one.

In the tool I'll bring the constants in with using-declarations, so the usage text, ParseNumber bounds and error messages keep reading the same names. The usage and the --auto-advance error will print the minimum from the constant instead of a literal 1. The cross-check after parsing still runs only when both width and height are positive, but it will call MovieSizeAllowed instead of multiplying by hand. In main, the check on the effective size keeps the request-or-slide fallback and uses MovieSizeAllowed too. The message there still lists the side limit and the pixel total.

The main edge case is types. In main, width and height are long long because slide sizes come from the presentation and may exceed int, so MovieSizeAllowed has to take long long. Otherwise a large slide could be narrowed before the check. The product must be computed in long long as well: 8191 squared is about twice the pixel limit, though it still fits a 32-bit int. The old main check had no lower bound, so I need to decide whether MovieSizeAllowed also rejects zero or negative sides. If it does, a degenerate slide size that used to pass now fails here. That's probably right, but it is a behaviour change I should confirm is wanted. In ReadCommandLine the sides are already bounded by ParseNumber, so there only the pixel total can fail.

Elsewhere, the COM setter switches to MovieSideAllowed and TransitionDelayAllowed and still returns E_INVALIDARG on failure. I'll also check whether CSettings should keep its own delay constants or derive them from the shared header. If it keeps separate values, the drift just moves to a new place. Any other place that clamps or validates movie size, such as the settings dialog, probably deserves the same treatment.

Tests should pin the boundaries through both front ends. A side of 8191 passes and 8192 fails. A size whose product is exactly kMaxMoviePixels passes and one more pixel fails. Delays at kMinTransitionDelay and kMaxTransitionDelay pass and one beyond each fails. Slide sizes large enough to overflow int are rejected in main rather than wrapping. The usage and error text should show the numbers from the shared constants.